Opening an input file that is not UTF-8 damages it. An older file with a Latin-1 degree sign in a comment comes back from a plain save with a different byte there. No-break spaces become ordinary blanks, and a UTF-8 byte-order mark may not survive either. Opening a file and saving it without edits should change nothing but its line ends, which become LF. That holds for Save As, the save before a run, and reopening from the recent files. A non-UTF-8 file should be shown and saved as Latin-1. If an edit adds a character Latin-1 cannot hold, the save should refuse and say which character on which line, instead of silently writing something else.

Today `editor_text` decodes the bytes with `QString::fromUtf8` and turns CR LF and lone CR into LF. The old line-end test expected a save to write `shown.toUtf8()`, so a save writes the editor's text as UTF-8. A Latin-1 byte such as `\xb0` is not valid UTF-8, so it is probably decoded to a replacement character and written back as different bytes. The save also takes the editor's plain text, and `toPlainText()` turns a no-break space into a blank. The default UTF-8 decoding may also drop a leading byte-order mark. The engine reads the bytes on disk, so these silent changes alter the job the user runs, not just its look.

I want the rule to be byte fidelity for everything the user did not touch. The cheapest reliable test is a round trip. I decode as UTF-8 through a `QTextCodec` converter state with `IgnoreHeader`, so a BOM stays in the text as U+FEFF. If re-encoding with `toUtf8()` gives back the same bytes, the file is UTF-8. Plain ASCII passes this test too. Any other file is read with `QString::fromLatin1`, one character per byte, which always round-trips. I pass an explicit size so nothing after a NUL byte is lost. I prefer this to codec guessing or to always using Latin-1: guessing can pick wrongly, and Latin-1 alone would turn genuine UTF-8 files into mojibake. Line-end normalisation then runs on either result.

Whether a file was Latin-1 has to travel with the text, so `editor_text` returns the text plus a flag. MainWindow gains `input_latin1`, which `make_new_file` clears, so a new input is UTF-8. `take_up_file` takes the flag as a third argument, which keeps the encoding for a file taken up again from the recent files. For saving, I read `toRawText()` and map both the paragraph separator and the line separator that Shift+Enter types to LF, leaving every other character alone. `write_input` then encodes as Latin-1 or UTF-8 according to the flag, and the run path uses that same save, so the engine receives the same bytes.

The hard case is a Latin-1 file into which the user types a character above U+00FF. Writing `?` or switching the file to UTF-8 would silently change bytes the user did not edit. Instead the save refuses. A scan finds the first such character, joins a surrogate pair into one code point so an emoji is named as U+1F600 rather than half a pair, and records the line from 1 and how many more follow. The warning, titled "Input not saved", names the character, its code point and its line. It says the file on disk is unchanged, or for Save As that no file was written, and suggests replacing the character. F5 then stops with the status "Not started: the input file could not be written", the job name stays, and the input stays modified.

Other edge cases matter too. A UTF-8 sequence cut at the end of the file fails the round trip and becomes Latin-1, which is still faithful. A file without a final line end must not gain one. Mixed CR, CR LF and LF line ends must all still be read as the engine reads them.

The test becomes a data-driven open-and-save. It compares the raw document text with the expected text, then checks the saved bytes after Save, after Save As to a copy, in the input the fake engine receives, and after reopening from the recent files. It also checks which prompts were shown. A second test covers the refusal path, the single-astral-character message, a successful save after the offending text is replaced with é, and a UTF-8 save of € after New.